The import-database test fixture manages its own scratch directory: it creates it with mkdtemp, deletes it with remove_all, and writes files with ofstream. This duplicates temporary-directory handling that the project already has elsewhere, and it has to be kept right by hand. The fixture should use the project's shared temporary-directory test support, and the tests should behave the same as before.

ImportDbTest currently derives from TestWithParam<odbctest::Backend>. In SetUp it builds a "vexo-import-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown calls remove_all with an error_code. The Write helper joins m_dir with the name, writes the content through a binary ofstream, and returns the path. The project already has a TempDirTest base that offers Path and Spit, so this code repeats it. I plan to make TempDirTest the base class and mix in WithParamInterface<Backend>, because TestWithParam would bring in a second ::testing::Test base. Then GetParam still works for the m_priv initializer.

Order matters in SetUp. The uitest::Install call and the resource registration stay first. After that I call TempDirTest::SetUp. An ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure and return early. Without that check, the database creation and Seed would run with no directory. In TearDown I call the base teardown before the final AfxRegisterResources. Write becomes Spit(Path(name), content) and returns Path(name). I still need to confirm that Spit writes in binary mode, as the old ofstream did. The m_dir member goes away. Any other uses of m_dir in the file need a check. The existing import tests should pass unchanged.